The test support code carries duplicate helpers. The same read-a-descriptor-until-end routine is written out in the child-process support and again in the strace-based tests. The same coloured-pixel counter also appears in two widget test files. Each helper should be defined once and shared, so the copies cannot drift apart.

In this file, readAll sits in the anonymous namespace next to writeAll and forkAndRun. It loops on ::read into a 4096-byte buffer, retries on EINTR, and stops at end of file or any other error. The strace test file keeps a byte-for-byte copy in its own anonymous namespace. I will move readAll out of the anonymous namespace, placing it after the helpers and before runInChild. I will declare it in the ChildProcess header with a one-line comment. The strace test then includes that header and drops its copy. The behaviour stays identical, including the silent return of partial text on a read error, so no new test is needed.

The pixel counter gets the same treatment. Both dashboard and cache-folder tests move to a shared Pixels.h under the testing namespace. I still need to check that nothing else in the strace tests defines a conflicting readAll.